The update-worker tests that drive repeated retries are slow. The test where the boot loader keeps sending one-byte replies spends most of its time waiting out read timeouts. The unplug-while-writing test also does not check how many retry pauses the worker takes. I want these tests fast, and I want that pause count pinned down.

The BootLoaderThatNeverAnswersEndsAfterTenAttempts test injects a fault with code 2, kind kOneByteReply and times emu::kAlways. On every attempt the worker reads one byte and then sits in a read call until it times out. The read timeout is global, ReadCallTimeoutMs, and the fixture probably leaves it at a larger default. The silent stretches then add up across the ten attempts. I could shorten the wait inside the emulated adapter, but what the worker waits on is the read timeout. So I lower ReadCallTimeoutMs to 5 ms in this test alone. That keeps the behaviour under test the same while cutting the wall time. The fixture should probably restore the default between tests, and I still need to confirm that it does.

In UnplugWhileWritingEndsAtTheFailureEnd, the attempts after the unplug find no port and fail immediately. The test checks the log, but it says nothing about how the retry loop behaves. I'll add a check that pauses_ holds exactly 9 entries, which pins the pause between attempts and stops a missing or doubled pause from going unnoticed.